Reading text line by line is slow on file, socket and in-memory streams: each line probably goes through the generic path a byte at a time, and on files and sockets that means one library or system call per byte. I want line reading, and byte-sized reads in general, to work on blocks the stream already holds while returning exactly the same lines as now. That means LF or NUL ends a line, CRs are dropped, and a last line may have no terminator. Mixing line reads with ordinary reads, seeks and writes must stay correct.

The base TStream::ReadLine has fixed semantics that I must keep. It takes bytes up to and including the first LF or NUL, does not keep that byte, and drops CRs wherever they fall. So I will put those rules in one shared helper, TakeLineBytes, that scans a block with memchr and appends to a std::string. It reports whether the line ended, so a caller can refill and go on when a line spans blocks. A CR split across a block boundary needs no special case, because CRs are dropped anywhere. For the common case I add TakeWholeLine. When the terminator lies in the block and there is no CR, it builds the String straight from the bytes with no intermediate copy. For a stream to hand out blocks it needs a read-ahead buffer. TStream gets BytesAhead and SkipAhead, which are empty and a no-op by default, so streams without read-ahead keep their old behaviour and decoders can still work a block at a time where a buffer exists.

The subclasses need care. TRamStream can expose its memory directly. TCStream needs a buffer, and Seek must discard it. Any switch to writing must first put the file back at the logical position (DropAhead). Reads large enough to fill a buffer should bypass it. TSocketStream's Eof must report buffered bytes as not ended. Close clears the buffer, and TakeSocketFrom must move it along with the socket. Tests should cover:
- lines that cross a block boundary
- CRLF split at a boundary
- NUL as a terminator
- a final line with no LF
- an empty stream
- interleaving ReadLine with Read and ReadByte
- Seek and Write after reading ahead on a file